On scaled displays (125%, 150%, 200% and so on), the panel's spectrum meter looks soft or blocky. Its 60 × 30 picture is stretched to fit, so the bars and their background smear, and the colour steps turn into doubled rows. The panel's one-pixel bevel and frame lines can also come out fuzzy or uneven, and the background artwork behind the spectrum is stretched rather than drawn for the screen. At any scale, the meter, its background and the panel edges should be sharp, and the colours and proportions should match 100%. At 100% nothing should change.

Today the spectrum child widget keeps one reusable `m_frame`. It fills it from `m_sink->LatestFrame()`, which is bottom row first with four bytes a pixel, and draws it over the background at the design's 60 × 30. `TPanel::paintEvent` draws `*m_spectrumBack` as it is, and draws the bevel with `setPen`/`drawLine` (and the tagged panels with `drawRect`). When `devicePixelRatioF()` is not 1, Qt enlarges the 1,800-pixel frame. A fractional ratio smears the bars and the navy. A whole ratio doubles each row of the colour ramp. Cosmetic one-pixel pens land between device pixels at fractional scales, which is why the bevels look uneven.

Scaling the finished frame can never be sharp, because the frame has already thrown away resolution. So at a ratio other than 1 I paint from the values instead of the pixels. I take the levels from the sink (I need to check that `LatestLevels` gives what the thread turned into the frame) and redraw the bars straight into a device-sized image. I'll put that in a free function, `SpectrumImage(levels, back, ratio)`, so a test can call it without a widget. It should follow the thread's arithmetic closely, probably: level × 6 × 30, full height at 30 or more, a top of 29 design rows, bar columns counting down from the right edge in steps of two. In device terms the top is `int(29 * ratio)`, each column spans `int(column * ratio)` to `int((column + 1) * ratio)` clipped to the width, and the colour step is `int(4 * row / ratio)`. That keeps the ramp from 100/255/250 the same over the bar's logical height while giving every device row its own shade.

The order of checks matters. The thread compares before it converts, so a negative, NaN or huge level never reaches `int()`. I keep that order: NaN fails both comparisons and draws nothing, and anything at or above 30 takes the top. Rows are also held below the image height, in case rounding makes the top taller than the image.

For the background I use the artwork meant for that ratio (`ArtworkFor`), convert it to RGB32, and scale it smoothly only when its size is not exactly the device size of `kSpectrumArea`. I cache the result in `m_deviceBack`, which `SetBack` clears and which is rebuilt when the stored ratio changes, so a new frame doesn't redraw the background. If the background doesn't match the device size, or is missing, the image falls back to a navy fill (0xFF000080), the same colour the panel uses. At exactly 1.0 I leave the existing frame path alone, so 100% keeps its pixel-for-pixel output and its allocation-free repaint. The panel itself should also draw `ArtworkFor(*m_spectrumBack, ratio)` under the child, so the two agree.

For the edges I switch the bevel and frame drawing to the shared whole-pixel helpers, `DrawPixelLine` and `DrawPixelFrame`. I'm not changing pen settings here, because other windows use the same helpers for their bevels and the result should look the same everywhere. The panel's two light edges meet at the origin and the two dark ones at the bottom-right, as they do now.

Tests should pin down the following for `SpectrumImage`:
- At ratio 1 it matches the frame the thread produces for the same levels.
- At ratio 2 a full bar is 58 rows, two device columns wide, at the right-hand position.
- Each row's colour follows the `4 * row / ratio` step.
- Zero, negative, NaN and very large levels give no bar, no bar, no bar and a full bar.
- A background of the wrong size leaves a navy field.
- The returned image carries the given device pixel ratio.